In exFAT recovery, when a held live file's chain does not fit its size and links into a cluster that another file's chain also reaches, that other file's chain still gets treated as stale. The weak file also keeps clusters that belong to its neighbour. This shows up when two files' clusters alternate and one link is damaged. The weak chain should end before the shared cluster, and the chain that fits should be kept.

VouchForStaleJoins treats a join as the table's word when every other link into the cluster is stale. A link counts as stale when it comes from a cluster the bitmap marks free, from inside a no-FAT-chain stream, or from a held chain that is unvouched and not borne out. Two cases are wrong. A chain in shortChains, whose end mark comes early, is not counted as weak. And when a join is vouched for, the weak chain keeps its runs through the cluster, so two files claim the same data. I will split the test into a per-file weak predicate and a cluster-holds check. The weak predicate covers live, non-contiguous chains that are either unvouched without being borne out, or short.

After a join is vouched for, every weak held file that holds a join cluster gets cut before it. The cut is done by a static helper. It keeps each run up to the one holding the offset, trims that run, and drops everything after it. If the offset is exactly at a run's start, the run goes completely. The tests should build two interleaved files and flip one bit of a link so it points at the neighbour's last cluster. They should also point a deleted set's first cluster at a live file. The neighbour must then keep its clusters intact, and the damaged file must end before the shared one.